On the home page, the "拍照搜题" camera button currently only logs its analytics event and does nothing else. Pressing it should open the app's own camera straight away, with no sheet first. It should take the photo in landscape and show crop tips. The finished photo should lead to its search-result screen.

Today cameraButtonOnPressed logs event "5001" and stops; a comment says the own camera and its photo manager are still to come. The page already has a photoManagerDidFinishedPickRicherPhotoSource taking just the photo, which pushes the photo-search result screen. So the missing piece is a PhotoManager that the page owns and acts as delegate for. I create it lazily on the first press with the page as both delegate and presenter, and keep it in a member for later presses rather than building one per press. I configure it for a question (setForQuestionOrAnswer, setForQuestion), no dismiss animation, landscape required, and the editing tips text. Then I call show() directly so no action sheet appears.

The header has to adopt PhotoManagerDelegate. It needs respondsToRicherPhotoSource returning true and an override taking the manager that forwards to the existing one-argument handler. It also needs a photoManager() accessor for tests. A test should press the button twice and check three things: the same manager is reused, no sheet is visible, and each press presents a fresh camera. That camera should be landscape, without dismiss animation, and carry the tips text. Cancelling should dismiss it.